The residents screen's details page shows the spell a resident teaches: a heading, the spell's name, and its MP and SP costs, all on the second panel at (270, 42). Nothing checks where these lines go, which font they use, or which colour. A change to the layout or the cost formatting could slip through. I want a check that draws the details page for a resident who teaches a spell, and confirms that each of the four lines sits at its place in its proper font and colour.

When `residents_state` is `residents_details`, `draw_residents_screen` draws the details page. The existing `BaseFrames` tests cover the page's action icons but not its spell lines. The placements I want to pin are:
- the heading at (30, 180) in `base_font_12`, colour 17;
- the taught spell's name at (60, 195), colour 19;
- the MP and SP costs, formatted "%4d", at (185, 195) and (275, 195), colour 16.

All of these are offsets from the second panel at (270, 42). A wolf in a brick house teaches fire, which costs nothing. That makes the expected texts "fire      " (padded to its field) and "   0" for each cost, with no guesswork about cost values.

Hard-coding pixel values would tie the test to glyph shapes. Instead I capture a region around each line from the full page draw. Then, for each line, I clear the screen, draw panel frame 18 at (270, 42) as the background, and draw just that text with `draw_bold` in the expected font and colour. The captured region must then match. This checks placement, font, colour and text together, and it survives font data changes.

The region runs from two pixels before the line's origin to 60 across and 15 down. That is enough to catch a shift, and for most lines it stays clear of neighbouring text. The SP cost sits 90 pixels right of the MP cost, so their regions do not overlap.

The test has to set `residents_row` and `residents_top` so the details page shows the wolf. It must restore `residents_state` to `residents_list` afterwards so later tests start on the list. Each mismatch is labelled with the line's name so a failure says which line moved.